When a window has sat idle for a long time and the player then moves the focus or types into a text box, the program reacts as if no time had passed. The ticks due by that moment are not delivered first. Focus changes and typing should take effect at the moment they happen, the same way clicks and keys already do. This holds for both the Qt view and the web host.

Today FormView calls straight into the model for these inputs. On FocusIn it calls window_.focus on the found widget, or window_.focusSelf when a picture takes the focus. On textEdited it calls model->setText. WebHost's kFocus and kText cases do the same. None of these paths passes through Program, so Program never calls catchUp before the state changes. After a long idle stretch with the tick timer disarmed, the focus change lands before the due ticks are delivered. I'll add Program::moveFocus(window, control), where nullptr means the window itself, and Program::typeText(widget, text). Each calls catchUp and then forwards to the model. This follows the pattern the existing Program entry points such as click, keyDown and close probably use. I'm not adding catchUp calls inside Widget or Window, because the model should stay unaware of the host and the scheduler.

The applying_ guard in FormView stays as it is. Echoed focus changes must still not re-enter. Both hosts get updated so they behave the same. The race-window test should advance 60000 ms with the timer disarmed, then move the focus through Program and check three things. The timer re-arms, it disarms again, and only a handful of ticks run (at most 2), not a minute's worth of passed-over ticks.